A script can hand a child process kel's own standard streams by name, for example `call/output "echo out-1" %/dev/stdout` or `call/error ... %/dev/fd/2` or `call/input ... %/dev/stdin`. The child should then behave like a plain `write` or `read` of that name. Its output must land in order with what kel has printed before and after, and output and error swapped must work too. On input, the child should get the lines after the last one kel took. A stream that is closed or open only the other way should be refused with an access error before the child starts, leaving the file behind it untouched, and kel should go on.

`write` and `read` on kel's standard streams by name already have their own guarantees, and the existing tests pin them down. A plain write cuts nothing, a read of standard input goes on from where input stopped, and a descriptor that cannot be used is refused with `cannot-write` while kel goes on. `call` with /output, /error or /input takes file arguments as well, and nothing yet fixes what happens when those files are %/dev/stdout, %/dev/fd/1, %/proc/self/fd/2 and the like. If such a name is treated as an ordinary path, the child probably gets a fresh open of the device. That can truncate a log, skip past kel's buffered output, or miss the input kel has read ahead. I need tests that pin down the behaviour wanted.

For output, the test mixes kel's prints and writes with children started every way: /wait or not, /shell or not, /console, a block command, and a child whose output and error are swapped through %/dev/fd/2 and %/dev/fd/1. The telling case is `prin "five "` followed by a child writing err-3. The expected "five err-3" on one line means kel must flush its own pending output before the child writes to the shared descriptor. I run the body three ways. With "> log.txt 2>&1" everything is one ordered stream. With ">>" the line "old" must survive, so nothing truncates the file. With "2> log.txt" the stdout and stderr halves split exactly as the names say, and the swapped pair lands err-2 on stdout and out-2 in the file.

For refusal, the existing `report` helper is a lambda inside one test, and it assumes the block fails because it reads `e/id` and `e/arg1` directly. I move it to file scope so the new test can share it. I also guard it with `either error? e`, so a call that unexpectedly succeeds prints the molded value instead of breaking inside the report itself. The new refusal cases expect `cannot-open`, not the `cannot-write` that `write` gives, because `call` opens its redirections before starting the child.

The refusal cases are these. Stdout closed with ">&-" refuses both %/dev/stdout and %/dev/fd/1. Stderr closed refuses %/dev/stderr. Stdin closed refuses %/dev/stdin and %/proc/self/fd/0 given to /input. When stdin comes from a file, giving %/dev/stdin as output is refused and lines.txt is still intact afterwards. When stdout goes to a file, giving %/dev/stdout as input is refused, and "kept" still appears before the report, so kel carried on.

Standard input needs its own tests on the other side. A child given %/dev/stdin, %/dev/fd/0 or %/proc/self/fd/0 must see the lines after the one `input` took. What it leaves must stay kel's: a child running "true" leaves every line, and "head -c 4" leaves the next byte for kel's next read. The case that worries me most is input larger than kel's read-ahead, where the child has to read the buffered part and then the pipe itself. So the stdin test helper, `Group::run`, gains an optional text argument. A large generated input can then be cut by `head -c 200000`, and the test counts the lines kel still sees after that.

The implementation probably needs to recognise these names in `call`'s redirection handling, map them to kel's own descriptors, and check each descriptor's direction and whether it is open. It should flush kel's output before forking and hand over any buffered input. Where that code lives still needs a look. These tests state what it must do.